Tagging a document makes its backup before knowing whether anything will change. So a run that leaves a document untouched still overwrites its existing backup, which may be the only copy from before an earlier run. A backup should replace the old one only when the document is actually rewritten. Also, a symbolic link sitting at the backup path should be replaced by the backup, not followed into another file.

Today `writeBackup` calls `put` straight away, and `stageFileAtomic` always resolves links and `stat`s the target. Two problems follow. First, the old `.bak` is replaced even when `insertions` turns out empty. Second, a link at the backup path sends the backup's bytes over whatever file it points to. Document pages should still follow links, so I want a per-call choice (Follow or Replace) rather than a global change. With Replace, I `lstat` the path. A link found there is treated like a missing file: it gets the umask default mode, and the rename replaces the link itself. The `errno` check then has to apply only when nothing was found.

In `TagFile` I stage the backup first and keep it. If there are no insertions, I discard it. Otherwise I commit it before the document is written, and the commit needs the directory fsync. So I pull that out of `writeFileAtomic` into a durable commit that both can use. The non-staging platform needs matching stubs. Tests should check three things: an unchanged document keeps its old backup, a link at the backup path becomes a regular file while its target stays untouched, and a dry run writes no backup.